The help text's "In the preview" keyboard section still lists only moving between cuts, playing or stopping a cut, and closing the preview. The preview now supports editing the plan, but the help says nothing about how to do it. Users need the editing controls documented in every supported language, so they can discover them without guessing.

Right now the Polish help entry's preview section stops at three items: previous or next cut, play or stop with Space, and close with Esc. The preview already handles more than that. The GUI test drives Ctrl+Right to nudge the selected cut by a tenth of a second and Insert to add a cut after it, and Ctrl+Z and Ctrl+Y for undo and redo are exercised too. So the help is stale in every language, not only in Polish. I'm adding seven entries before the Esc line, keeping the existing HTML definition-list style: dragging (snaps to the nearest pause, or goes exactly where dropped when Shift is held), Ctrl+arrows for a tenth of a second or a second with Shift, adding a cut, Delete, renaming, undo and redo, zooming, and Split.

The same seven lines go into the English, German, Spanish, Portuguese and Swedish tables, in the same order, using local key names where they exist, such as Entf, Supr or Retur. Polish keeps "Delete" and "Insert" as printed on the keys. The extended GUI test checks the nudge amount, allowing a tolerance of about half a frame, and checks that Insert selects the new cut at index 3. That ties the documented keys to actual behaviour.